Every arrow object that gets created looks up the plug-in's presets folder on disk during initialisation, even though most arrows never open the preset load dialog. That file-system check should happen only when the dialog is first needed. The dialog should still start in the presets folder, or in the plug-in folder when there is none. After that it should start in the folder of the last file picked.

Right now SMPlugin::Init takes GeGetPluginPath, appends "presets" and calls GeFExist on the result, falling back to the plug-in folder. It does this for every node it initialises, before ResetValues. The folder only matters in LoadPreset, which builds the file-select path from presetFolder_ and then overwrites presetFolder_ with the picked file's directory. So the disk check in Init is wasted work for every arrow that never loads a preset.

I'll move that lookup into PresetFolder(), which becomes non-const. It computes the folder once, guarded by a presetFolderChosen_ flag that defaults to false. The flag matters because LoadPreset assigns presetFolder_ afterwards, and that later choice must not be overwritten. I'm not testing for an empty Filename because the flag is clearer. LoadPreset has to call PresetFolder() instead of reading the member directly. Any other code that uses PresetFolder() on a const object needs a look. A test should pin down two things: the first dialog starts in presets, or in the plug-in folder when presets is missing, and the next dialog starts in the last picked directory.